When a sequence command runs before any event loop, every timer it cancels (one hang timer per downloaded block) stays alive for the rest of the run, together with its pending deletion event. Long runs keep piling these up. Cancelled timers should be freed at once, and fired ones should be gone once events are next processed, whether or not an event loop has ever run.

Right now QtPump::startTimer creates each QTimer with no parent, and cancelTimer calls stop() and then deleteLater(). A deferred delete posted from outside every event handler waits for an event loop. A sequence command runs before the loop does, so that loop never comes, and each cancelled timer and its event stay queued for the whole run. Calling processEvents or sending the deferred-delete events by hand would depend on where the caller happens to be. I would rather delete the timer right away in cancelTimer: erase it from the map, then delete it. A timer still in the map is never inside its own timeout handler, because that handler removes it first, so nothing on the stack is using it. A cancel from inside its own callback finds no entry and returns. A cancel from another timer's or a posted callback deletes a different object, which is fine.

To make leftovers visible I give every timer a parent QObject inside Impl. A small accessor counts that parent's children. The parent also frees whatever is left when the pump goes away. The test should start and cancel many timers, process events once and expect a count of zero. It should also let some posted work run, cancel a long timer from inside a posted callback, and check that the cancelled timer never fires. After the next processEvents the count should be zero again.